When a title-menu button is chosen, the game moves on at once, and the button's "pressed" animation never gets a chance to play. The selection should feel acknowledged. After a choice, the title screen should keep redrawing until that button's held animation has played to its end. During that time the backdrop and cursor stay animated and the other buttons' hover highlights fade back. If the animation is missing, or is a kind that would never finish, the game must carry on right away and never hang on the title screen.

Today the title menu keeps widget 0 as the backdrop and widgets 1 to 5 as per-button hover animations. DrawButton's default case sets a hover widget to AWM_BACKWARD and updates it so it runs back toward frame 0. Nothing lets the caller wait on a per-button animation after a selection. The held animations appear to live at widget 6 plus the button index, so I need a routine that takes the button and loops, drawing frames until that widget reports AWM_DONE. The other modules will probably call it between UpdateTitleMenu returning a choice and LeaveTitleMenu. Those call sites still need a look.

The main danger is an endless loop. Updates only bring a widget to AWM_DONE if it actually draws and steps. So before looping I check several things about the widget. It must exist and have a sprite. That sprite must have no script, since a scripted sprite never steps. drawFlag must be nonzero. Its mode must be AWM_ONCE or AWM_ONCE2. frameCount and ticksPerFrame must both be greater than zero. If any check fails, the wait returns at once. I could instead cap the loop with a frame limit. But that would make a missing or looping animation stall the game for an arbitrary stretch. Refusing up front is cleaner and matches what the header comment promises. Checking the sprite's script field means the file needs the sprite header. I also guard against a null backSurface and an out-of-range button before indexing anims.

Each frame of the wait draws the sprites and updates the backdrop. It runs every other button's hover animation backward, then updates the held widget, then draws the cursor and presents. The backward step is the same thing DrawButton's default case already does. I'll lift it into a small RunBack helper and use it in both places so they cannot drift apart. The chosen button's hover widget is left alone, and the held animation draws over it.

A test should pin down several cases. A once-widget with a few frames is updated until AWM_DONE and then the wait returns. A looping, scripted, zero-frame, zero-period or undrawn widget returns without presenting anything. Out-of-range buttons and a null backSurface are no-ops. The non-selected hover widgets end in AWM_BACKWARD.